Today the settings file has no record of which machines the program will serve, so that choice cannot survive a restart. It should be stored with the other served-folder settings, as a number, after the keys that already exist. A brand-new setup, with no settings file, should ask about each new machine. A settings file from before this choice existed should keep serving everyone, as its user set it up to. A number that matches no mode should fall back to asking, not to serving everyone or no one. The header comment describing what gets saved needs updating too.

Right now loadServedSettings resets the served folder, read-only flag, allowed address and fast-link flag. It returns early when the path is not known, and otherwise reads those four keys. saveServedSettings writes the same four. AppState already has an admission field of type AdmissionMode, but nothing loads or saves it, so the setting is lost at every start. I will add an AdmissionKey after FastLinkKey so it is written last. That keeps the rule that new keys come after the existing ones.

The defaults need care, because "no key" means two different things. I reset admission to AdmissionMode::Ask at the top with the other resets. I also widen the early return to cover SettingsMissing, which is probably set when no settings file exists. That way a first start keeps Ask. When a file does exist, I read the key with AdmissionMode::Everyone as the GetPrivateProfileIntW default, so an older file that lacks the key serves everyone, as before. GetPrivateProfileIntW returns a UINT. I accept the value only if it is no greater than Everyone, which assumes Everyone is the highest mode. Anything larger goes to Ask. Because the comparison is unsigned, a negative number in the file probably wraps to a large value and also ends up as Ask, so I need no separate lower-bound check. Saving writes the mode as a plain integer with writeInteger.

The saveSettings comment in the header still talks about "the three of the served folder" and should now mention the fast link and who is served. The tests should pin down several things. A load with no file gives Ask even if the field held Everyone beforehand, and the first save writes serve_admission=0 after fastlink_on=1. A stored 7 reads back as Ask. An old file without the key gives Everyone. PairedOnly survives a save and reload, and serve_admission=1 comes after serve_allow_ip in the file.